When servers in a stateless cluster restart one after another, a managed call can use up its attempts just by binding to servers that have already gone. Each failed bind counts as a full attempt. Binding should instead keep moving on to other servers within a single attempt. Separately, a call that times out is retried today. Its server may already have carried it out, so running it again can repeat work. A timed-out call should reach the caller at once, and its service should stay bound.

Today Bind checks checkState, calls reValidate once, and on a retryable QUIXFrameworkException returns false unless it is the last attempt. That false uses up a whole call attempt. A server found gone while binding is marked dead at once, so the next bind goes elsewhere. During rolling restarts several dead servers in a row can exhaust DefaultCallAttempts without a call ever being made. I'll loop inside Bind for a bounded number of tries, say four (a new constant beside DefaultCallAttempts). Non-retryable errors still throw immediately. Only when the tries run out does it throw or return false, depending on `last`. I could raise DefaultCallAttempts instead, but that would also repeat real call failures, which I don't want. The header comment and the stateless-binding test need updating: the binding count becomes one plus twice the new constant.

In Recover, a CORBA::TIMEOUT currently passes isRecoverable, so the service is marked failed and the call is retried. I'll return false for a timeout before markFailedState. That leaves the service bound and lets the exception reach the caller. A test should pin down, for both stateless and stateful services, that the call runs once, no binding happens, and checkState stays true.